The usage service decides whether a local connection may take the usage counts by checking the program running under the peer's pid. That pid can stop describing the process actually on the connection. Connections only the checked app holds should be served; handed-on connections should be refused.

Today `UsageService::accept` gets a pid for the socket through `peerProcess` and runs `meetsRequirement` on that pid. The requirement check reads the executable behind the pid. Nothing ties the verdict back to the connection: by the time the check finishes, the process that connected may have passed its end to a child and let go of it, or may no longer be the process holding it. A verdict about a pid then stands in for whoever really holds the socket.

I will pin the peer first with `PinnedPeer::pin(socketDescriptor)` and run the requirement on `peer->pid()`. Only after that passes do I confirm `peer->stillHoldsConnection()`, because the confirmation has to come after the slow read, not before it. If pinning fails, the connection is refused, as a missing pid is today. `PinnedPeer` belongs to a separate Linux-only unit that still needs writing.

The test helper needs new modes: one that connects and holds, one that passes the connection to a child, and one that hands off to a child running `take-on` on fd 3. The test pins down two things. When another program hands its connection to the installed app, the request is refused with exit 2 and "refused". The app's own connection afterwards still gets a reply.